The new pair tests for the main window need a left and a right scan that the importer actually produces: the two feet of the barefoot_2 plate recording, written out as BMPs with its documented pitch and unit. Only the import tests can read the zipped plate recordings today. Other test files need them too, so the pair workflow can be checked against real imported feet and not just against hand-picked sample BMPs.

Today the import test file has its own unzipped helper in an anonymous namespace. It opens tests/data/plates/NAME with libzip, reads the first entry and returns "" on any failure. No other test can reach it, and the shared test-support file does not include zip.h. The pair tests in the GUI suite want a pair of importer-made scans named NAME_L and NAME_R, so I move unzipped into the shared test namespace and declare it in the support header. I also add plate_pair_scans(dir). It imports barefoot_2.zip with a row pitch of 7.62, a column pitch of 5.08 and units of N/cm2, encodes each of the first two scans with encode_bmp32 at kGridWidth by kGridHeight, and writes them as dir/barefoot_2_L.bmp and dir/barefoot_2_R.bmp. It returns those paths, left first.

I keep this in the shared file rather than copying the zip code into the GUI test, because that would leave two readers to keep in step. The import tests switch to calling test::unzipped. If the import fails, EXPECT_TRUE records the failure with its message. The loop is guarded on im and on the scan count, so nothing is written, but the paths still come back and the caller's load fails visibly. The returned array is std::array, so the header needs <array>. The build probably needs libzip linked into every test target that uses the support file, which still needs a look.